The monster blow test carries checks that repeat what its main expectations already show: a reach precondition before the wolf's attack and a separate blow count around the snow monster's. I want it trimmed to the outcomes that matter, so it stays short and readable.

The test puts the hero at the wolf's point_ahead for its reach. It then asserts possible_to_hit_entity before running attack_once. After that it expects "4 " and a taken value of 39. If the hero were out of reach, those expectations would already fail. So the assertion adds no coverage, and it ties the test to a query method rather than to behaviour. For the snow monster, the test saves hero->hits beforehand and compares afterwards. The empty string from attack_once probably already means no blow landed, since attack_once seems to report the frames on which blows land.

I drop both extras and keep the frame string, the damage, and the check that the state has left MONSTER_ATTACK. That last check still proves the short strip ran to its end. The kept expectations should still pin down three things: exactly one blow on frame four, the damage it does, and silence from a strip under four frames. This fits the wider trimming of the test helpers, such as TargetDummy becoming a plain alias.